The shared scratch store only reuses a kept block for a request of exactly the same size class. A slightly smaller request misses even when a larger kept block would fit, and it pays for fresh page faults. Also, nothing can report how much the store holds or return its memory to the heap when a caller wants that memory back.

Today CvTakeScratch serves blocks of 64 KiB to 8 MiB from a store shared by all threads. The store keeps up to 32 MiB of given-back blocks, in size classes a quarter of a power of two apart. A request is filled only from its own class, so runs whose sizes drift slightly hit the heap even when larger blocks sit idle. I'll let a kept block serve classes down to half its own size. That bounds the waste at 2x and still beats a fresh allocation, whose page faults dominate. Rounding every request up instead would waste memory on every call, so that is not the fix. CvGiveScratch takes the caller's ABytes, so the store probably has to record each block's real size to give it back to the right class and keep the 32 MiB accounting honest. I'm also adding CvScratchKept and CvReleaseScratch, because callers and tests need to see and drop what is held. Tests should pin down that a request is served by a block up to twice its size, that a block more than twice its size is not used, that the kept bytes are reported correctly, and that releasing brings them to zero.